The shadow on the far side of the face, in the eye socket beside the brow, is too dark. It makes that eye look bruised or sunken, and it pulls the eye away from the rest of the face. It should read as a gentle turn of the form.

In Tono, the eye sockets get several Gaussian darkenings added to scuro. One of them applies only when x > 0. It is centred at kOcchiX + 1.5, kOcchiY - 1.5, with widths 4.5 by 2.6, and it carries a weight of 0.14. It stacks with the 0.22 band under the brow and the 0.1 patch near the inner corner, both of which use ax, so they fall on both sides. On the far side the three add up to a patch that is much darker than its mirror. The comment asks for sockets "deeper on the far side", but not this much.

I only want to lower that one weight, from 0.14 to 0.08. That keeps the asymmetry but softens it. I'm leaving the position and widths alone, so the shape of the shadow stays the same. The shared terms stay as they are, because they look right on the near side. Other tone and line tweaks are going in alongside this one, so the portrait probably needs a look as a whole. A check should sample Tono inside the far socket and confirm it comes out lighter than before while the near side is unchanged.